The plan can only be printed or saved as a choice file today. Students and teachers want to save the printed page as a PDF, with a sensible default file name like the one offered for the choice file, so the plan can be shared or archived without a printer.

Right now WahlDateiVorschlag builds the save-dialog suggestion by hand: "VORKAlite " plus the surname run through DateinamenSicher (from NameKorrigiert), a comma, the first name the same way (from VornameKorrigiert), and ".vkw". For the PDF export I want the same shape with a different prefix and extension: "Laufbahn " and ".pdf". Instead of copying the concatenation, I pull it into a small helper in an anonymous namespace that takes the prefix, the Basisdaten and the ending. Both public functions then become one-line calls. That keeps the sanitising in one place, so a transliterated or odd name is cleaned the same way for both suggestions.

Outside this file, the header needs the new declaration. The submission code needs an action that asks for a path with this suggestion, writes the page there, and reports a failed write. A UI test should pin the suggestion, e.g. "Laufbahn Muessig,Joerg.pdf" for Müßig, Jörg.